Sending a series of mails over SMTP loses or misreports mails when the server misbehaves. When the server answers 421 during a mail's envelope, that mail is counted as failed and never sent again, even though the server never took it. A reply that goes on for ever keeps the run busy with no end. A reply line with no reply code is treated as text. A mail whose recipients were all refused still has its content sent. Every recipient should end as sent, refused or failed, with its own line in the send log. A mail the server cannot have taken should go out once more over a new connection, and a mail that may already have been delivered should never be sent twice.

Right now `readContinuation` keeps calling `readLine` for as long as `isContinued` says another line follows. It never checks that the first line starts with a reply code, and it has no cap on the number of lines, the number of characters or the time spent. A server that keeps sending "250-" lines holds us forever. A server that sends something other than a reply gets its text parsed as though it were one. I will check the first line against RFC 5321 4.2: three digits, the first from 2 to 5, followed by a space, a hyphen, a line end or nothing. I will also cap the reply at `kMaxReplyLines` lines and `kMaxReplyChars` characters. On top of the caps I will add a `QDeadlineTimer` built from `timeOut`, so the per-line reads cannot add up without limit. In each failure case I close the socket before throwing, so the owner has to reconnect instead of going on with a dialogue that is out of step.

421 is the bigger gap. `sendEnvelope` only compares RSET, MAIL FROM and DATA against 400. The RCPT replies go to `afterRecipientReply` and nothing else, so a 421 there goes unnoticed and the session carries on against a closed connection. The pipelined path never checks for 421 at all. I want a single helper, `failIfClosing`, called after every envelope reply and inside the pipelined `readReply`. It closes the socket and throws a reply error that carries the 421 line. `finishData` has to close the socket on a 421 as well.

The run can only decide whether resending is safe if it knows whether the end of data went out. So `sendMail` clears `endOfDataSent_`, and `finishData` sets it just before it sends "\r\n.". Once that marker has been sent, the server may hold the whole mail. From the session's point of view, a broken connection before that point means the mail was not taken. A broken connection after it means we cannot tell. The transfer loop in the run uses this to retry exactly once, and only if the end of data had not been sent. It writes a "perhaps delivered" line when the reply went missing after the end of data. I considered simply resending after any connection loss, but that would risk delivering the same mail twice.

If every RCPT is refused and the server still answers DATA with 354, we currently send the whole body to nobody and report the mail as sent. RFC 2920 3.1 says the client should send the end of data at once in that case. I will count the accepted recipients in both the plain and the pipelined envelope. If none was accepted, I send "." and raise the first refusal, or the reply to the dot if there was no refusal. Recipients refused with 553 that trigger the login in the pipelined path are still counted as refused, which is correct.

When the server closes before its greeting, the error currently comes up as a generic socket error. I will turn it into `ClosedBeforeGreeting`, but let an `EAbortError` through unchanged. That is probably a subclass of `ESockError`, so it has to be caught first. This needs three new values in the `SocketFailure` enum, with their comments.

The tests should cover the fault cases one at a time for the second of four mails: a drop after its reply, a 421 to MAIL FROM, a 421 in a pipelined envelope, an endless reply, a reply without a code, all recipients refused, and a close before the greeting. Each case should check the log line for every recipient, that no mail appears twice, and that there is one reconnect. The existing 421 test has to change too: the mail that met the 421 now goes out again over the new connection.